In a recipe window, Copy should put the recipe on the clipboard, but the clipboard commands are wrong there. When focus moves from a composition window into a recipe window, the composition window still resets the Copy/Paste state as if focus had left every view. Recipe windows should own their clipboard commands, just as other composition windows do.

The composition view's ConnectClipboard listens to QApplication::focusChanged. It calls UpdateClipboardCommands when the newly focused widget is inside this view, or when it is inside no CSolvoView at all. The second case covers focus going to a non-view widget. But a CRecipeView is not a CSolvoView, so focus landing in a recipe window counts as "no view". The composition window then recomputes Copy and Paste from its own fields and overrides what the recipe side sets. The recipe commands enable Copy on the active recipe view, connect it to CopyRecipe, and update on focusChanged themselves. Both handlers therefore race on the same actions.

I'll make ViewOf a template over the view type, so one walk up the parent chain serves both classes. The condition becomes: this view holds focus, or focus is in neither a CSolvoView nor a CRecipeView. This needs the CRecipeView header. A separate recipe-specific helper would duplicate the loop.

A test should focus a recipe window after a composition window and check three things: Copy stays enabled, it copies the recipe as text, HTML and rich text, and Paste does not target a field.